The animation classes (animations, curves, interpolators, scene-graph animations, actions and their instances, aliases and alias containers, and the event classes) are not registered with the class system at startup. So they cannot be created by name, and the linker may drop their code from the engine library. They should be registered along with the other engine classes.

The file keeps an explicit table, k_class_table, of register functions. Its header comment says this exists because static initialisers run in no fixed order across files, and because the linker drops unreferenced objects from the engine library. The animation and event classes have no entry in the table, so nothing references their register functions. They are probably never registered and may even be stripped from the build. I'll include the anim headers (s_action, s_anim, s_event, s_sganim) and add each register function to the table. I'll place them after the terrain entries and before s_heightmap.

I'm keeping the explicit table rather than going back to self-registering statics, since the comment already gives the reasons that approach fails. Order could matter if registration resolves parent classes. So I need to check whether s_anim_curve or s_action_anim expects its base class to be registered first. I also need to check whether anything ahead of the heightmap and render server depends on these classes. A test should create each of the fourteen classes by name after startup.